Finding the commas in a line is done three separate ways today. The record reader has a 64-byte block scanner, and the log reader has two more hand-written SSE2 loops, one for the four commas before the date and one for a line's general fields. The log loops also rely on a compiler builtin. Any fix or speed-up has to be made in several places, and the three can drift apart. I want one comma search shared by both readers, returning exactly the same comma positions as today.

The record reader keeps a comma finder class in its anonymous namespace. It compares up to 64 bytes at once, sixteen at a time under __SSE2__ with a byte loop for the tail, and keeps the hits as a 64-bit mask that next() shifts and counts with std::countr_zero. The log reader's findFourCommas and findCommas each repeat the SSE2 compare in their own way, using __builtin_ctz on a 16-byte mask. I'll move the class into the shared text-file header, beside the line-end scanner that already works on a mask per block. I'll use quint64 to match that header, and a named block constant in place of the repeated 64. The header then needs <algorithm> for std::min and <emmintrin.h> under __SSE2__; <bit> is already included.

In the log file, I'll move findCommas up into an anonymous namespace ahead of findFourCommas. It will drive the shared finder from offset 0, stop once `max` commas are found, and turn offsets back into pointers. findFourCommas then only checks that the count is four. The cost is that the finder masks a whole block of up to 64 bytes before it reports anything, even when only four commas are wanted. The old loop could stop after sixteen bytes. I accept that for a single implementation. The SSE2 include and <bit> can leave the record reader, but I still need to check that nothing else there uses them.

Tests should compare positions for a line with no commas, lines shorter than 16 bytes, commas at offsets 15, 16, 63 and 64, and lines longer than one block. They should cover a comma as the last byte, fewer than four commas (findFourCommas false), and more commas than `max`.